A writable table environment is not reliably told apart from a copy a child process inherited. The check compares a process id recorded when the environment is set up, and it has to hold for children made by fork(), by _Fork() (no atfork handlers, as in a signal handler) and by the clone system call. Closing an environment should also never touch what the parent still uses. When the parent drops an environment, for example after a failed sync, its file lock must go with it, even while a forked child still holds a copy of the descriptor.

Right now an environment knows its owner through `m_pid`, which `AcquireLocked` sets to `::getpid()` after it has built the object. Every "is this ours?" test repeats that comparison by hand: `Drop` checks `env->Pid() != ::getpid()`, the staleness check in `AcquireLocked` checks `env.m_pid != ::getpid()`, and `IsOpen` checks `m_pid == ::getpid()`. The header already has `Inherited()` for exactly this question, so I want one answer used everywhere. I also want that answer to come from a single helper, `ThisProcess()`, which must identify the current process whether the child came from fork(), _Fork() or a raw clone. I still need to confirm how that helper gets its answer on each path. Once `m_pid` is default-initialised from it, the assignment in `AcquireLocked` can go, and `Pid()` has no remaining callers.

The destructor has two problems. First, it calls `mdb_env_close` and closes `m_lockFd` no matter which process is running it. `Drop` deliberately leaks inherited entries, but any other way a child's copy gets destroyed would close an environment whose reader slots and lock belong to the parent. So `~LmdbEnv` should return at once when `Inherited()`. Second, flock locks belong to the open file description. If a forked child still holds a copy of the descriptor, closing ours leaves the lock in place until the child exits. The parent should call `flock(m_lockFd, LOCK_UN)` explicitly before `close`. That unlock is only correct in the owning process, because in a child it would release the parent's lock. This is another reason the `Inherited()` early return has to come first.

This file also holds all of the opening-directory machinery: the roots, the prefix, the sweep over `/dev/shm` and `/tmp`, the `OpeningDirectory` struct with its `Make`/`TryMake`, the lock-file sizing, `LockFileReserved`, and the steady-clock schedule for the sweep inside `OpenEnv`. That is a separate concern from the environment registry, and the header comment on it had grown long. I'll move it into its own unit with a header that `TryOpenEnv` includes. The link path will come from an accessor instead of string concatenation, and `OpenEnv` will call one function that sweeps when a sweep is due. `kMaxReaders`, `kOpeningRoots` and `LockFileReserved` are still used here, so the new header has to provide them. The includes used only by that code (`dirent.h`, `chrono`, `climits`, `ctime`, `iterator`) can then leave this file. The header comment should point readers to the new file and mention that children are told apart however they were made.

I considered keeping the `getpid()` comparisons and only patching the destructor. That would leave three copies of one rule, and the rule would still depend on the process id being read correctly at construction time on every path a child can take. Putting the decision behind one helper means a later fix reaches every caller.

The tests need to cover more than one way of creating a child, so `RunInChild` gets a `ChildBy` choice (fork, _Fork, raw clone) that defaults to fork. For each method, the child should see `TTableInUse` when it reads through a handle it inherited that still holds a snapshot. It should also create, write and read its own table, and close both handles cleanly. After the child exits, the parent commits and its reader must renew that same snapshot and see the new record. The parent must also be able to open the child's table. A second test keeps a forked child waiting while holding the descriptors. It then makes a sync fail in the parent and closes the table, and checks that the lock is released even though the child still holds its copy.